Opening a document with the system's own handler gives no indication of whether it worked. When no program can open the file, nothing happens and the user is left without feedback. The program needs to learn when such an open fails, so it can tell the user or try something else.

Today Platform::shellOpen is a void call whose comment says it does not wait and reports nothing, unlike startProgram, which already returns false when it cannot start. A failed handler launch is therefore invisible to callers. I'm changing shellOpen to return bool, with false meaning no program to open the document could be started, matching startProgram's contract. It still does not wait, so a viewer that starts and later fails is not covered. Every implementation has to follow: QtPlatform declares bool, ConsolePlatform returns false because it has no handler, and the callers probably need a look to act on the result.

In the test double ScriptedPlatform, I keep recording each path in opened even when the open fails. A shellOpenRefuses flag, false by default, decides the return value, so existing tests still see success. Tests should check that a refused open is still recorded and that callers react to the false result.